The long-form text report prints nothing for two of its sections. Both the service limit state camber and deflection block and the strength limit state interface shear block are empty today. Anyone reading the long form therefore never sees the quarter-point and midspan deflections, their multipliers and totals, or the interface shear checks along the girder. Both sections should print in US and metric units under LRFD and under the Standard Specifications. They should follow the deck, post-tensioning and specification settings of the design, and they must never print "inf" or "nan".

Right now WriteCamberBlock and WriteInterfaceShearBlock take the ReportContext and discard it. The long form therefore skips both sections, even though the document already holds the data they need. For camber that means m_adDeflectionSummary for the quarter point, m_adCamberSummary for midspan and m_adCamberMultiplier. For interface shear it means m_adInterfaceParams and the per-station arrays such as m_adVu, m_adShearDv, m_adShearD and the m_adInterface* rows. Nothing is computed wrong; the writers were simply never filled in, so the job is to lay out existing numbers.

For camber, each load case sits at a fixed offset in those arrays. I'll write two small lambdas rather than one hand-written line per row. The first handles the three-stage rows: initial, multiplier, erection, multiplier, final, at both the quarter point and midspan. The second handles the two-stage rows. The P/T row appears only when m_nPrestressType is 2, and Deck, Overlay and Uniform C only with a composite deck. Under LRFD, lane and truck live-load rows are added and folded into the totals. In US units the block ends with the document's own live-load deflection lines. Metric values are metres, so I switch the cell from "%6.2f" to "%6.3f"; otherwise a few millimetres would print as 0.00.

Because the cell width depends on the unit system, I build the row formats as strings from literals and pass them to Format. That trips -Wformat-nonliteral, so I disable it for the file with a comment saying every format comes from fixed literals. I could write a separate literal per row per unit system instead. That would double a dozen long format strings and invite drift between the two, so I prefer building them.

Interface shear has two layouts. LRFD prints the surface, c, mu, K1 and K2 header, then bf, Acv and Avf-min, then the three Vnh_max values, and a table of Vu, dv, vuh, Vnhr, Avfc and Avf. The Standard layout prints bv, Asurf, Avh,min and the maximum spacing, then Vu, depth, Vnh-1% and the not-roughened and roughened rows. The US Standard table also has a Vnh,req row. The table columns are always the same eleven stations: the critical section at 103, the tenth points 10 to 90, and 106. Keeping those in one array, with a row helper that pads the label and converts the units, keeps the many rows consistent. Metric conversion uses local constants for in→m, ft→m, kip→kN, ksi→MPa and in²/ft→mm²/mm. In metric units, the location row and the Standard depth row print their first cell to three decimals, because the critical section sits close to the support.

Values may come out non-finite, for example when a quantity divides by zero at a station that does not apply. Every value goes through a small Out helper that multiplies by the factor and replaces anything non-finite with 0. The vertical-shear writer keeps its own copy of the same idea in an anonymous namespace. I'll do the same here rather than move it into shared code in this step; a shared helper probably belongs in the report's format module later.

Tests should compare these blocks line by line against goldens. They should cover a composite and a non-composite example, a post-tensioned design, US and metric, and both LRFD and the Standard Specifications. They should pin the column widths and the decimal counts, the conditional rows, and the totals. They should also check that no line holds a non-finite value.